Some media still opens or plays with the wrong behaviour. An empty file, or one where the decoding bin finds no streams at all, fails with the generic "playback failed" code. It should report "cannot render", or "no decoder" when a plug-in is missing. MPEG program streams written by ffmpeg have a clock that starts at about half a second, so the position at load is not 0 and the seek bar is offset. Raw ADTS files do not know their length when loaded. The position and duration contract should cover all of these cases, so the UI and the end-of-stream check behave the same for every file.

Today mapError takes an ErrorOrigin that is Media, AudioOutput or VideoOutput. A STREAM FAILED error with no missing plug-in falls through the GST_STREAM_ERROR switch to ErrPlaybackFailed. That result is right for an internal stream error from some element. It is wrong when decodebin reports for itself that all streams ended without buffers, which is what an empty or unplayable file produces. The origin alone cannot tell these two cases apart, so I add a DecodeBin origin. With it, STREAM FAILED maps to ErrCannotRender, or to ErrNoDecoder when a missing-plugin message was seen. I also extend the header comment table so the cannot-render row lists this case.

The alternative would be to match on the error text. That is fragile across GStreamer versions and languages. The caller already knows which element posted the message, so passing that as an origin keeps mapError a pure function of domain, code, origin and flag, which the unit table can pin. It needs two rows: decodebin STREAM FAILED without a missing plug-in gives ErrCannotRender, and with one it gives ErrNoDecoder. The existing Media-origin STREAM FAILED row must still give ErrPlaybackFailed.

Position is the second issue. Some files start their stream time later than 0; MPEG program streams from ffmpeg begin at about 0.5 s. positionMs then reports that offset right after loading, and "position == duration" would never line up. I add startOffsetMs_, set when loading and cleared in dropMedia next to pendingSeekMs_ and the cached values, so positionMs can count from the first frame. Seeks should add the offset back, and that still needs a look in the implementation. Raw ADTS knows its duration only after some frames have played, so durationMs may be 0 at load. The documented end condition becomes "position == duration > 0", which keeps an unknown length from reading as the end.

While here I tidy the header. It no longer needs the memory include or the GstBus forward declaration, so the memory include goes to the source file, where memory is actually used. I reword the stop() comment: stop keeps the media and its position, and run() continues from there. The comment on ensureInitialised now says it also prefers libav's AIFF demuxer where installed, because aiffparse 1.22 can hang while loading inside decodebin.

The tests should pin these points. A .mpg file reads position 0 right after loading. The duration at load is either 0 or plausible. After playing to the end, the duration is around a second and equals the position. An empty file named .mp3 fails with ErrCannotRender, and a folder named .mp3 fails with ErrFileAccess. Each case leaves the graph usable, and the failure message names the code.